Several of our dialogs repeat the same boilerplate. Each one overrides reject() to finish with mrCancel, and each overrides showEvent() to centre itself on screen. Each also builds its quick buttons by hand, setting the object name and a fixed 89×25 geometry. This duplication is easy to get subtly wrong and makes every new dialog longer than it needs to be. The behaviour must stay exactly as it is now: Escape still cancels with mrCancel, dialogs still appear centred, and buttons keep their names and positions.

Right now TDlgDetalhesAtividade derives from QDialog. It overrides reject() to call done(mrCancel), and it overrides showEvent() to call the base class and then CentraNaTela(this). The developer-details dialog, the team-definition dialog and the work-hours dialog carry the same pair of overrides. My plan is to move that pair into one intermediate base class, TDialogoCentrado, declared in DialogoCentrado.h. These dialogs then inherit from it and pass the same window flags to its constructor as before. Wherever the only extra work was centring, the overrides disappear completely, which is the case for this dialog and the developer one. Where showEvent() also sets focus, as in the team and hours dialogs, I keep the override but chain to TDialogoCentrado::showEvent so centring still happens before the focus is set. The header here drops both declarations.

Buttons get the same treatment. Every site creates a TBotaoRapido, sets its object name, and sets its geometry with the width and height always 89 by 25. A free function CriaBotaoRapido taking the parent, name, caption, glyph and x/y covers all of them. I prefer a free function to a new constructor overload because object names are set outside the constructor elsewhere too.

I'll check that TDialogoCentrado forwards the flags unchanged, and that eventFilter in the team dialog still compiles against QDialog. Tests should pin down three things: Escape returns mrCancel, the shown dialog is centred, and each BtFecha/BtOk keeps its object name and its 89×25 rectangle at the old coordinates.